The picture-reading tests cannot yet build the files they need to check the new limits on what a decoder may hold. A JPEG's coefficients depend on its sampling, and its comment segments are kept by the decoder. A PNG's memory depends on its shape and interlacing. The test builders should make very large but cheap PNGs, JPEGs with chroma subsampling, JPEGs carrying kept comment bytes, and JPEGs padded with segments that decoders skip, so these budgets can be tested.

Today the test builder header offers zeroPng, rampPng and emptyJpeg. emptyJpeg writes every component with sampling 0x11, so it cannot describe a 4:2:0 picture. The header reader now reports coefficientBytes, computed from each component's sampling, and keptSegmentBytes for COM, APP1 and APP2 segments. A test of either needs files that exercise them. So I add a firstSampling field to JpegShape, defaulting to 0x11 so existing callers keep the same output, and emptyJpeg uses it for the first component only. I also declare jpegWithComments, which inserts COM segments totalling the requested bytes after SOI, and paddedJpeg, which grows a file to an exact size with APP15 segments that no decoder reads. The two should give the same header except for keptSegmentBytes. paddedJpeg needs at least 4 extra bytes, since a segment's marker and length take four.

For PNG I want blankPng to make a picture whose raw rows run to hundreds of megabytes without ever holding them in memory. I work out the scanline bytes per Adam7 pass, or one plain pass, including each row's filter byte. I skip passes that have no columns. Then I stream zeros through deflate in 1 MiB pieces. depth defaults to 16 and colour to 6, which is RGBA. A test should show that the decoder's measured memory follows the shape, and that interlacing changes it.